When a document is printed while the cursor is in a field, the page shows a truncated number. For example, "12abc" prints as "12", and a decimal comma such as "2,50" is probably mishandled. What was typed should reach the page faithfully. A decimal comma should read as a number, so "2,50" prints as "2.5". Text that is not a number should print as typed.

Right now, printing with an edited field takes the leading number out of the typed text and drops the rest, which is why "12abc" ends up as "12" on the page. That silently hides what the user entered. The field itself keeps the typed text, and an empty field still asks for its value at the next calculation; both of those should stay as they are. Only what goes on the page is wrong. I also suspect a comma decimal like "2,50" is read wrongly, probably cut at the comma, but I still need to check that in the conversion code.

The fix I want is to treat the text as a number only when the whole of it, as typed, is one number, and to accept a comma as the decimal separator. Anything else goes onto the page verbatim. I'll keep the empty case printing nothing. The data-driven test should cover "2,50" giving "2.5", "12abc" printing unchanged, "250" staying "250", and the empty field.